Waiting for an upload to drain only waits until the pacing queue is empty, not until the port has sent its last bytes. A caller that closes the port right after can lose the end of the upload. Waiting for the drain should mean the whole upload has actually gone out.

Today `UploadSequence::waitUntilDrained` sets `s.upload.draining` and waits until the tick clears it, so it returns once the last frame leaves the queue. The bytes may still sit in the port's write buffer. Closing the port then discards them. Callers that know this use a separate `waitUntilUploadLeft` helper, which waits for the drain and then for `bytesToWrite() < 1`. Any caller that calls `waitUntilDrained` directly misses that second wait.

I am moving the port wait into `waitUntilDrained` itself so the promise sits with the sequence. The wait stops when the port is null, closed, or empty, and it honours `s.abortWaits`, the same as the first wait. I am deleting the free helper, its declaration and its forward declaration, and pointing its call sites (session erase, image send, code send) at `waitUntilDrained`. The header comment needs updating to match. A test should check that the method returns true only once the port's write buffer is empty, and false on abort.